When the recorder attributes a timer stall to a cause, that cause goes into the run's counts and the worst-events list, but it is never written to the log. Reading a log back therefore loses which core stalled at what time and why. Comparing runs from their logs cannot use stall causes at all. I want each attributed timer stall recorded in the log at the stall's own time, with its core and cause. Reading the log must then give that back to whatever looks at lines as they are read. A malformed entry should be refused with a clear message.

Today the log knows two kinds of note line: program and priority. readLogNote dispatches on the note name. A priority note goes through readPriority and otherwise calls refuse with a specific message. Attribution happens in attributeStalls, which counts the cause and hands it to the sweep record, and nothing reaches the log file. The header already reserves the note name "stall" and a stallLine format hook taking core, utcMs and cause. The recorder's drain loop pulls queued stall notes and writes them, and LogLine gains a stall kind and a cause field. What remains in this file is writing and reading the note.

Writing is simple: appendStallLine uses appendNoteStart with logNoteStall, then the core, a slash and stallCauseName(cause), then a newline. I use the cause's name rather than its numeric value. That keeps the log readable and independent of enum order. Reading must undo it exactly. readStall finds the slash with memchr and requires the core part to be digits only, which refuses a sign or an empty core. It parses the core with parseLogWhole and rejects any core at or above logReaderCores, because a read-back log can only hold that many. It then compares the text after the slash with each stallCauseName for c below stallCauseCount using isLogText. Only an exact name match succeeds. An unknown cause name, a missing slash or an empty cause all make readStall return false, and readLogNote then refuses with "is not a core and a stall's cause".

On success the reader sets runHasLines, so a run holding only stall notes still counts as having lines. If onLine is set, it delivers a LogLine of kind stall with utcMs, core, zero lateness, a null change and the cause. Lateness isn't in the note, so the zeros are honest. It is probably worth checking that comparison code doesn't read them as real figures.

Tests should cover several things. A written stall line should read back to the same core, time and cause for every cause. The boundary core just below logReaderCores should be accepted and the one at it refused. A non-digit core, a missing slash and a misspelled cause should each give the refusal message. A run whose only lines are stall notes should still begin a run.